Skills only reach a run when the host hands over an optional home. When it does not, skill_read refuses with "no skills are available here" and the system prompt lists no skills. Every run already has a data home, so its skills should always be readable and listed there.

Today ToolContext carries an optional home. skill_read fails with "no skills are available here" when it is empty, and system_prompt only appends the skills section when agent.home is set. The session server fills agent.home from the host's data_home(), and several hosts return nullopt. Those runs never see skills even though the agent has a data home. I want to drop the optional and read skills from the agent's and context's non-optional data_home. That means removing data_home() from AgentHost and from each host, removing the assignment in run_task, and taking the std::nullopt slot out of the ToolContext constructions.

In the skill tool tests I no longer set m_context->home per test. The fixture's data_home should already be m_home. The first test should check that, then point data_home somewhere empty and expect the store's own "there is no skill named `ddia`". Missing `name` should still report "missing argument `name`". A TestHost test that relied on data_home() throwing needs another frame hook, and mcp_servers() probably fits.